With no panel open (the command line's watch, and now a server that keeps device mirrors live), a source report is always treated as page 0. A device running as a switcher should have the report recorded as a route, not as a window's source. The mirror should follow the device's own mode so unattended views stay correct.

Today ReportApplier takes its page from the open panel's CurrentPage and falls back to 0 when there is none. How a report is applied depends on that page. A SetWindowSource report, for example, lands in SwitcherSource only when the page is the switcher page. Without a panel the mirror therefore never treats a source report as a route, even when the device's own SwitcherMode says it is running as a switcher. That was tolerable while a panel was the main consumer. It is not tolerable once a watch or a hub publishes the mirror with nothing open. I want the fallback derived from viewer.SwitcherMode: ViewerPage::Switcher when it is 1, ViewerPage::Mode otherwise. With a panel, the shown page still decides, as now.

The test should cover both modes without a panel. With SwitcherMode 0, a source report for window 3 should write WindowSource[2]. With SwitcherMode 1, a report for window 4 should write SwitcherSource[3] and leave WindowSource[3] at 0. The test should also check that no selections appear, and clear them before the panel part begins.